The 2D draw list splits a batch into pieces once it no longer fits the 2D stream, and a test covers a batch that is larger than the stream. Nothing pins down the boundary itself, though: a batch with exactly as many vertices (16384) or triangles (65536) as the stream holds should still go out whole, in a single draw, with every vertex in its original place, including unused ones. An off-by-one in that limit would quietly split full batches and reorder their vertices. I want a test that fixes this boundary for both limits.

Today the existing test `ABatchLargerThanTheStreamIsDrawnInPieces` shows what happens past the limit. A batch that is split keeps only the vertices its triangles use, in the order the triangles first name them. Whether a batch that exactly fills the stream takes the whole path or the split path is not checked anywhere. That matters because a comparison written as "at least" rather than "more than" would still pass every current test. I am adding a test rather than changing the flushing code, since the behaviour I want is the one a full batch should already have. What is missing is the guard.

The two paths have to be told apart by what ends up in `Stream2D`, not just by the draw count. For the vertex limit I fill `STREAM_2D_VERTICES` vertices and add a single triangle that names vertex 16383 first. Taken whole, the vertex count is 16384 and the first index read back from the index buffer is 16383. Split, only three vertices would remain and the first index would be 0. For the triangle limit I call `ResetDraw2D`, add three vertices at x = -0.5, 0 and 0.5, and add `STREAM_TRIANGLES` triangles that each name vertex 2 first. Taken whole, vertex 0 stays first with x = -0.5 and the first index is 2. The split ordering would put vertex 2 first. Both halves also expect exactly one draw call more, and the second half a triangle count of 65536.

Indices are read as two little-endian bytes, which fits 16-bit indices; I should confirm that is the buffer's format. The test relies on `ResetDraw2D` clearing state between the two halves, so that also needs a look. Other files gain unrelated tests and need nothing from this one.